The gradient table and grid source does not follow one consistent layout. Some calls and signatures are wrapped well before the column limit. The grid destructor keeps its whole body on one line. Related files have lines that run past the limit, short one-line helpers, and crowded initializer lists. Running the project formatter over these files produces changes, so any real edit gets mixed with layout noise and is harder to review. I want these files to match exactly what the formatter produces, with no change to behaviour, so that later edits stay clean.

Right now several statements in the gradient code wrap much earlier than they need to. These include the `fill_channels` call in `ZANColorGradientTable::create`, the `create3way` signature, the `ZANColorGradientGrid::create` signature and the per-row `tables[i].create` call. Each breaks across lines at a point that leaves room unused on the first line. The conditional that chooses between a fresh `malloc` and `room_for` in `create_sub` is split across three lines even though it fits on two. `~ZANColorGradientGrid` is written as a one-line body. The neighbouring files show the opposite problem too: the `ink_pixels` allocation runs past the limit. So this is not one wrong wrap width. The files were probably formatted by hand or under different settings at different times.

I don't want to hand-edit each line. I'll run the formatter with the project's settings over these files and accept its output. The result has to be whatever the tool produces: longer lines filled up to the limit, function bodies always on their own lines, and braced initializers in the test tables split one element per line when they don't fit. If I hand-tune only the lines I noticed, the next formatter run would just reopen the inconsistency.

The edits must be pure whitespace. I need to check that no tokens move between expressions. The conditional in `create_sub` must still pick `malloc` when `source == this` and `room_for` otherwise. The comment about reading a self-sliced table whole must stay directly above it. The comma expressions that step `left_r` and `right_r` after each row must stay intact. The argument order in every reflowed call must be unchanged, especially in `create3way` and the grid's `create`, where nine and twelve `int` colour parameters sit side by side and a swap would still compile. The test helpers and expected-value tables get reflowed in the same pass. Their numbers must come out identical: the `ThreeWayCase` and `GridCase` entries, and the one-statement loop in `model_run` that now sits on its own line.

Since behaviour does not change, no new test is needed. The existing gradient table and grid tests should pass unchanged, which confirms the reflowed argument lists still line up. The useful extra check is that running the formatter again over these files produces no further changes. Any other files it still touches probably need the same treatment before the layout can be called consistent.